Loading a configuration file can leave the board in a state that never existed. When one stored value is refused, for example a processing gain out of range, the old gain stays cached. The LUT type setter then still runs and applies that old gain together with the file's new offset, gamma and invert. The camera simulator's timing values under its select mode behave the same way. I want loading to skip such a mixed apply and put those keys back. It should do this only when the refused value matters for the mode or type the file selects.

Today every stored row in the saved-key lists names only the key whose setter gives it effect: FG_LUT_TYPE for the custom file and the processing offset, gain, gamma and invert, and FG_CAMERASIMULATOR_SELECT_MODE for pixel frequency, line rate and frame rate. In its first pass the loader writes a file value into the cache only when it is storable, and simply skips one that is not. The second pass then calls the setter with whatever the cache holds. A refused value therefore silently becomes the pre-load one, and the setter applies it beside the file's other values.

Withholding the setter whenever any of its stored keys is refused is the obvious fix, but it is too blunt. A processing gain that is out of range is irrelevant when the file selects a custom LUT. Likewise, a bad pixel frequency does not matter when the simulator runs by line rate or frame rate. Refusing the whole LUT type or select mode in those cases would throw away a good load. So each row also needs the setter-key value for which that setter actually applies it.

The loader will compare that value against the file's value of the setter key. It withholds the setter only on a match, or when the row says the key is applied for every value; that is the default, so rows I do not touch keep the broad behaviour. For the LUT rows I can use LUT_TYPE_CUSTOM and LUT_TYPE_PROCESSING from lut_profile.h, which is why that header gets included. For the simulator I define the three select modes here, 0, 1 and 2 for pixel frequency, line rate and frame rate. I still need to check that these numbers match what the simulator's select mode really takes. The sizes probably have the select mode as their setter key and should keep the every-value default, since they take effect in every mode; that needs a look. The loader change itself, the new field, the default and the header comment all move together with this table.

A few edge cases matter. Only stored keys take part. If the setter key is not among the loaded entries, nothing is withheld. The comparison reads the setter key's int32 from the file, so the appliedFor values must be int32 as well.

Tests should pin down four cases. A file with processing LUT type and a bad gain leaves FG_LUT_TYPE's setter uncalled and every LUT key at its previous value. The same bad gain under a custom LUT type still applies the custom file. For the simulator, select mode 0 with a bad pixel frequency is withheld, while select mode 1 with the same bad pixel frequency applies the line rate.